In an SI project, a keyed number held with more than ten characters (for example "2.20000000000001", "00000000004" or "1.000000E-10") is refused as longer than the ten columns the simulation reads. That is wrong: a run of an SI project writes each number itself, so it can write the same value within the columns. Only the value of an SI number should be judged, not its held length. I-P projects should keep refusing over-long text, because their file is the engine's input as it stands.

Today the length check, fitsKeyedValueColumns on keyedValueText, is applied to every keyed number whatever the unit system. In an SI project the run writes numbers with units converted anyway. For unitless numbers (rates, absorptances, type or profile numbers, orientations) it should also write the same number in text that fits. So I add runWritesWithinColumns, which passes SI outright and judges I-P by length. The surface rows' lengthFault takes the unit system and uses it. The other call sites that judge length probably need the same look.

For the writing side, runWrittenNumber returns the held text when the project is I-P, when the text already fits, or when it is no number or not single-precision. Those last cases are left as held so their own checks refuse them. Otherwise I take the float and use std::to_chars shortest form, turning 'e' into 'E' and dropping a leading "0." zero. If that is still too long, I step scientific precision down from 6 to 0. A non-negative value shorter than the columns gets a leading space, as the files write. Tests should pin " 2.2", " 4", " 1E-10", negatives getting no space, and I-P text staying unchanged.